The program ignores its command line. It should answer simple requests, such as asking for its version, before opening any window, and work even without a display. It should reject options it does not understand, but still accept Qt's own options. The version it reports must match the one on the start window.

Today `main` first checks `schermoDisponibile()`. Without a screen it prints `senzaSchermo` and returns 2. Otherwise it installs the message handler, builds `QApplication` and shows `FrmInizio`. The arguments go only to Qt, so nothing can answer from the command line, and a headless run always gets the no-screen message. I will read the arguments first, before the display check. If the read succeeds and the request needs an immediate answer, I return that exit code and never need a display. The read can fail because of Qt options such as style or platform switches, and I can't reject those outright. So a failed first read is not final: once `QApplication` has taken out its own options, I read `QApplication::arguments()` again, and only that second failure reports an error. Without a screen there is no second chance, so a failed read reports the parse error instead of the no-screen text.

The start window hardcodes "Ver.  1.0.0", which would drift from what the command line prints. Both should come from one shared version constant, and its test should compare against that constant. Tests should pin down three cases. An answering option exits before any display is needed. An unknown option gives the error exit code. A Qt option on its own still leads to a normal start.